Labels in the main window cost too much to build and paint. Each caption's text is shaped once when the scene measures it and again when the next paint draws it. The work of laying out a caption for measuring should also serve for drawing it, so frames of many labels redraw faster.

Right now QtMainWindow keeps a mutable lastMetrics_, an optional pair of Font and QFontMetrics. It saves the font lookup when several lines share one font. The text itself is still shaped when measured and shaped again when QPainter::drawText runs at paint time, and that shaping is most of the cost. A bigger metrics cache would not help, because it does nothing for the drawing half. So I am replacing the member with a mutable CaptionLayouts. It keeps the QTextLayout built during measure() and draws from it when the paint asks for the same font, text and wrap mode. The QFontMetrics include goes away. The measure and draw code in the .cpp has to be moved over to it, and whatever uses lastMetrics_ there needs a look.

The edge cases are in matching. Only single-line captions are kept, since one line fits any box as wide as it is and breaks nowhere. A wrapped caption laid out at one width may break differently in another box, so draw() must fall back to an ordinary drawText when no kept layout fits. The kept set is capped, dropping the oldest first. Tests should check that measure() returns what drawText's bounding rect gives with the same flags (mnemonics shown, word wrap when wrapped) and that drawing from the kept layout looks the same as drawing from scratch.